When a title pasted into the first title field contains line breaks, saving writes them straight into the INI. A later line that looks like a section header, such as "[music]", moves every following key out of [main] and corrupts the settings. Titles should be saved as a single line, and the field should show exactly what was stored.

A QLineEdit can still hold embedded newlines when text is pasted or set programmatically, and the save path seems to copy txtBT1's text into BT1 unchanged. Once in the file, "\n[music]\r\nmaxImgWidth=1" reads back as a new section plus a stray key, so maxImgWidth and everything after it stop belonging to [main]. I'll collapse each run of CR/LF into a single space and trim the ends. That keeps every word the user typed and gives "2027年会 [music] maxImgWidth=1". Escaping the newlines would keep the file intact but leave a value that doesn't match what a single-line field can display. I'll also write the cleaned text back into the field so the field and the stored value agree.

The test sets that mixed \n and \r\n string into txtBT1 and saves. It checks the stored BT1 and the field text. It checks that maxImgWidth keeps its value from before the save. Then it reloads config.ini through MainSettings::load, asserts there is no error, and confirms BT2 and selSkinName are unchanged, so nothing got pushed out of [main]. The other title fields probably need the same handling. I still need to look at how they are saved.